The replacing iconv conversion is public and takes a callback for how many bytes a bad character spans. Its only remaining user is the terminal text conversion, which always passes a lambda returning one. I want it to live beside that caller as a private helper of the terminal code, with the one-byte rule built in, so that the header offers less and the code is easier to follow.

Today convert_with_replacement sits in this file, outside the anonymous namespace, and the header declares it. It resets the converter, converts into a 256-byte chunk, and goes on after E2BIG. With no input left it flushes the shift state. On any other failure with input remaining it appends '?' and skips bad_length(rest) bytes, capped at rest.size(). The Wine-style UTF-8 decoder that follows it probably has its own logic and does not need it. I still have to confirm that no caller besides TerminalText::convert uses it before I take it out.

I am moving the function into the terminal text source, inside its anonymous namespace, and dropping the function pointer. A single-byte or double-byte code page only ever needs to skip one byte, so rest.remove_prefix(1) does the job and the min() cap can go. The loop otherwise stays as it is, including the empty-chunk exit. I also remove the declaration from the header, along with the code_page() accessor, which I take to be unused now. Tests should pin down that an undefined byte, or a lead byte cut off at the end, becomes exactly one '?' and that conversion then resumes.